The Lua compiler (resolver and code generator) recurses once per link when it walks long left-leaning expression chains. Examples are a.b.c…, f()()…, a+b+c+… with thousands of terms, and long and/or runs. Generated or data-heavy scripts with tens of thousands of links can overflow the native stack and crash the engine. Such expressions should compile correctly whatever their length, with the same bytecode and evaluation order as before for ordinary cases.

Today ToReg handles Index and Call inline and sends binary operators to BinaryToReg, and the Resolver's ResolveExpr recurses into the left operand first. Each link of a left-leaning chain therefore costs one C++ frame, and the frames nest as deep as the chain is long. And/Or do the same through ValueJump on the left. Concat is different: its runs lean right and ConcatToReg already handles them, so it stays out of this. I will make the walk iterative. A member vector, chain_, records the links from outermost to innermost. The innermost operand is compiled first, and then the links are revisited outward, each one reading the previous link's register and resolving only its right-hand parts. The resolver gets the same shape, split into ResolveOperand and ResolveRightOperands. In codegen, ChainToReg drives this. LinkToReg emits a single link. PushRun flattens a same-op binary run for and/or and comparison jumps, with RunJumps and CompareWith serving CondJump. CallAt lets a call be emitted at a known base. BinaryToReg goes away.

chain_ is shared across nested expressions, so each use must remember its starting size and resize back to it. Register allocation has to match the recursive version, including a call on the top temporary returning straight into it.

Tests should compile and run very long field, call, arithmetic and and/or chains. They should also check that short expressions still produce identical bytecode and that evaluation still happens in source order.